When the program starts in German, its own windows are translated, but nothing checks that Qt's built-in pieces follow too: the Cancel buttons in the stock input and file dialogs, and key names such as Ctrl in shortcut texts. A German user who sees "Cancel" or "Ctrl" beside German text gets a half-translated program. Starting in English must likewise bring back English, with no German left over from a previous start.

The main window keeps a Qt translator (m_qtTranslator) beside our own catalogue, so Qt's own strings are probably meant to switch with the chosen language. The LanguageStartup tests cover our own text but not Qt's, so a missing or stale Qt translation file, or a translator left installed from an earlier start, would go unnoticed. I want a test that starts the program through the fixture's start helper, once with a German locale and once with a US English one, and looks at strings only Qt provides. The English case runs after the German one in the same process, so it also catches a German translator that stays installed.

For the dialogs I use a plain QInputDialog and a QFileDialog. The input dialog builds its buttons lazily, so I call sizeHint to force the layout before I look for its QDialogButtonBox. The file dialog must be set to DontUseNativeDialog, or there would be no Qt widgets to inspect. In both I take the Cancel button's text, drop the '&' mnemonic markers, and expect "Abbrechen" or "Cancel". For key names, Ctrl+V as NativeText should begin with "Strg" or "Ctrl". This probably assumes a platform where NativeText spells out the modifier and does not use a symbol. Each expectation's failure message carries the locale name, and the window closes before the next case starts.